When a colour scheme is written into the prefix's HKCU\Control Panel\Colors, the old values are restored afterwards. But a program running during that time may call SetSysColors. Wine then records those colours under a separate per-session key, and they override Control Panel\Colors for every program started later in the session. Those colours stay behind after the scheme is gone, so later programs still show the leftover colours instead of the user's own. Whatever a program set while the scheme was in place should be undone when the scheme is removed, and colours that were already there should be kept.

Today SchemeInPrefix records each scheme colour's previous value in old_, writes the scheme's "r g b" strings into Control Panel\Colors, and puts the old values back in the destructor. That covers only the key we write ourselves. Wine also keeps colours set through SetSysColors under Software\Wine\Temporary System Parameters\Control Panel\Colors, and for the rest of the session those win over Control Panel\Colors. If a program under our scheme calls SetSysColors, it leaves entries there that outlive our restore, and the next program started picks them up.

I can't predict which names a program will set, and SetSysColors is not limited to the names in our scheme. So tracking only our scheme's names would miss some. Instead I take a snapshot of the whole key when the object is built and compare it against the key as it stands in the destructor. A name that is new gets deleted. A name whose value changed gets its snapshot value written back. A name that is unchanged is left as it is. This keeps colours that were already set before we arrived, which matters when the user or an earlier program had set them on purpose. I store the snapshot as a const map taken in the member initializer, and I declare it before old_. I do the temporary-key cleanup before restoring Control Panel\Colors, although the order between the two keys probably doesn't matter.

I need a small helper that reads all REG_SZ values of an HKCU key into a map. If the key does not exist, it returns an empty map, which is the common case when nothing has called SetSysColors. The buffers are fixed at 256 wchar_t. The data size passed in leaves room for one wchar_t, so I can always terminate the string myself, since registry strings may not be terminated. Enumeration stops at the first failure. A value longer than the buffer would give ERROR_MORE_DATA and end the loop early, which is acceptable for colour strings but is worth knowing. Names that were in the snapshot but were removed meanwhile are not recreated. I only walk the current values. Non-string types are ignored.

A test should set a colour through SetSysColors while the scheme is active and check that the entry is gone from the temporary key afterwards. It should also check that a colour already present beforehand survives. And it should check that an existing colour which a program overwrote comes back with its original value.